The library database tests, like several other test files, hand-roll the same QFile open/write/close and open/readAll steps to seed and check files on disk. The repetition buries what each test is about, and most of the writes never check that they succeeded. The tests also carry expectations about exact log wording, such as the books-table creation error and the default message box warning, which ties them to log text rather than behaviour. I want these tests to seed and read files in one checked step through a shared test helper, and to stop depending on log messages.

Right now the database tests write bytes with a local QFile. In the upgrade test, "the first backup" goes to LibraryDatabase::backupPath(path); the same QFile is reopened later to compare its contents. The corruption test writes "not a library!\n" 512 times in a loop. None of these writes is checked. In the other test files, the same thing is written out again or kept as private helpers like writeBytes and jsonOfFile. I'm adding a shared test helper with a write that returns bool and a read that returns QByteArray, and using it everywhere. That keeps one definition and lets each seed sit inside a QVERIFY, so a failed write fails the test where it happens and not later. I'm not keeping per-file copies of the QFile steps, since that is the duplication I want gone.

The edge cases are about keeping behaviour the same. WriteOnly already truncates, so writing to an existing path through the helper should leave the same bytes. QByteArray::repeated(512) gives exactly the bytes the loop wrote, so the fileHash taken as the original still describes the same garbage file. A read that fails probably returns an empty array, and since each expected value is non-empty, the comparison still catches a missing or changed backup.

The QTest::ignoreMessage calls for "^Cannot create books table. Error:" and "Title.*Text" have to be dropped together with whatever stops those messages mattering to the tests. QtTest fails a test when an expected message never arrives, so these calls can't outlive a change in how or whether the messages are logged. I still need to check the test setup and the logging path to confirm these calls are safe to drop in every test that has them. The tests should keep pinning down the behaviour: the backup is left byte-for-byte intact, createConnection refuses the garbage file and shows exactly one "Creation table failed" box, and the default handler answers QMessageBox::Cancel.